The checker has no way to know what the checked data folder is called. Some judges' configuration files carry the problem's name, so the folder's own name is wanted. It should have "." resolved, be written as UTF-8 like archive entry names, and be empty when the system cannot resolve the path.

This POSIX file already maps native names to archive entry names unchanged and joins paths, but nothing here gives the name of the directory itself. `run_check` is about to fill a judge context with a problem name, and the judge configuration builders, such as the DOMjudge problem.yaml, will use that name. A plain split of the argument on '/' fails for ".", "..", or a path ending in a slash. So I resolve with `realpath(dir, nullptr)` and free the result with `std::free`, which needs <cstdlib>. On failure, such as a missing folder, I return "".

A canonical realpath has no trailing slash. Its last component is everything after the final '/'. For the root "/" that is an empty string, which is acceptable. The Windows counterpart uses GetFullPathNameA, strips trailing separators, and converts to UTF-8. On POSIX the name passes through unchanged, as `archive_entry_name` does. A test should check that "." gives the current folder's name, that a trailing slash gives the same name as without it, and that a missing path gives "".